Closing the year has to be all-or-nothing and repeatable, and today I can't be sure it is. If creating the next year fails, the closed year may keep this run's "CCA" or leave a half-built folder behind. The new year may not carry over every non-movement table, index and statistic. Pressing the button again in the still-open window now targets the open books' own folder. If the process dies partway, the next run must finish exactly like an uninterrupted close. A close that re-enters the next year must also write nothing when the user can't get in.

The year-close tests already check the main path. Closing with a profit account cancels results, writes "CCA" in the closed year, opens the next year with "CSI" and switches the user to it. They also check that a trigger raising "disco lleno" leaves no new folder and no registry row for 2027. They don't check whether the closed year still holds this run's "CCA" after that failure, or whether a temporary folder is left beside the target. They also don't cover what happens when the process dies between steps. That is the gap I want closed. A close that leaves "CCA" without a complete next year, or a next year missing half its data, can't be safely repeated.

For the failure test, I'll assert three things after the aborted close: no `nuevo + ".parcial"` exists, and both `mvt` and `mvtmaestro` in the closed books have zero `descdocu='CCA'` rows. I'm naming the staging folder ".parcial" in the test, so the close probably needs to build the next year under that name and rename it at the end. The "CCA" writes then have to roll back, or be deferred, until that rename succeeds. I still need to check how the close code orders these writes.

For the happy path, the `mvt` checks go further: all four CSI rows carry the closing date and document 1, and the 311001 row has an exact column-by-column shape. Every table that isn't a movement table, going by `kTablasMovimiento`, must keep its row count. The index count and `sqlite_stat1` must match the closed year too, so I run ANALYZE on the books first to have statistics to compare. This pins down that the new year is a full copy rather than a rebuild that quietly drops indexes or statistics.

Two edge cases get their own tests. First, after a successful close the same `TFrmCierreAnio` stays open, and its target folder is now the open books. A second `BtnAceptarClick` must refuse with "La contabilidad del año siguiente no puede quedar en la carpeta de la contabilidad abierta: " followed by the path. Nothing may change: same CSI movements, no non-CSI `mvtmaestro` rows, no 2028 registry row, and the year and path stay put. Second, the user reopens the closed year, adds movement, and closes again. The close then has to enter the existing next year, which has its own key. Three wrong passwords and a Cancel must leave a snapshot of both years and the registry identical, with `Login` still the administrator. The right password must then produce a CSI balance that includes the new 100.

The strongest test forks a child that runs the real window. It measures the shortest of three uninterrupted runs, which must all produce identical dumps of the books, the next year and the registry. Then it kills 200 children with SIGKILL, each at a random moment within four fifths of that duration, seeded for reproducibility. After each kill, either the next year exists and has CSI and the same line count as a complete one, or it's absent and the closed year has no "CCA". A fresh child must then finish with exit 0, leave everything equal to the reference, and leave no ".parcial".

The dump sorts rows and skips `sqlite_stat%` so row order doesn't matter. I'll require at least one kill before and one after the new folder appears, so the kills really spread across the close. The counts go into RecordProperty rather than hard assertions, since they depend on timing. I'm also putting braces around the single-line `EXPECT_EQ` in `Cerrar` to match the braced style of the new checks.